The rule "keep the latest capture time per camera body" for filed shots is written out by hand in several places: the watch loop, a test fixture, and the French registry loader. These copies can drift apart. The rule should live in one place so that every caller records filed shots the same way.

Right now the test fixture, like the watch command, builds a body with camera_order::bodyOf. It then checks shoot_.latest itself: it writes the capture time only if the body is absent or its stored time is earlier. PrisesClassees::pourLeDossier repeats the same compare-and-insert with constFind and insert, keyed on the camera identity. These are three copies of one invariant about Filed::latest. If one copy changes, for example to break ties differently, the test would no longer check what production does.

I'll give WatchedFolder::Filed a member that takes the body and capture time and keeps the later of the stored and new times. Every caller then goes through it. I'm choosing a member over a free helper because latest belongs to Filed. The behaviour stays the same: an equal time does not overwrite, an absent body is inserted. The fixture keeps its Ready and captured guard, and the loader keeps its session-key filter. Tests should pin that an earlier time never replaces a later one for the same body.